Several preset and look-and-feel sources each carry their own copy of the "use the framework colour if the component or its look-and-feel specifies it, otherwise fall back to a hard-coded default" logic, plus duplicated helpers like halfIfDisabled. These copies differ slightly and can drift apart. The fallback behaviour should live in one shared place so every component resolves framework colour ids the same way.

In PresetsFreezerComponent::paint, the background comes from checking isColourSpecified on the component or on getLookAndFeel() for panelBackgroundColourId. It then calls findColour or falls back to a file-local defaultPanelBackground of 0xff1a1a1a. PresetInfoComponent, PresetsBrowserTabbedComponent and PresetsTable each have their own version of this check. PresetsTable's version is split into a component overload and a LookAndFeel-pointer overload. The default panel colour is also declared twice, once as a juce::Colour and once as a uint32. I am moving colourOr(component, id, fallback) and defaultPanelBackground into a shared ColourFallbacks.h header. Here the ternary becomes a single colourOr call. The same header also takes the duplicated halfIfDisabled from the two look-and-feel sources.

The fallback value needs one type, probably juce::uint32. That way the existing call sites, which pass uint32 constants, keep compiling. The semantics must not change: a colour set on the component wins, then one set on the look-and-feel, then the fallback. I still need to check that PresetsTable has no callers of the pointer overload that it relies on. A test should paint each component under a plain juce::LookAndFeel_V4 and expect 0xff1a1a1a. It should also set a colour on the component, and separately on the look-and-feel, and expect that colour to win.